The drawing gesture's progress (which step it is at, which line is being edited, where the rubber band last was) is kept as loose fields on the shared edit settings. Any code, tests included, can write them directly and leave the window in a state no click sequence could produce. The gesture state should belong to one owner that controls how it changes. Tests should reach each state by real clicks and keys and read it back through a query.

At present the window and the plane helpers read and write `Edit.DrawState`, `Edit.EditIndex` and `Edit.LastPos` wherever they like. `StepHistory` checks `Edit.DrawState > DrawIdle`. `DispAllLine` sets the state to idle and sets `EditIndex` to -1 in two separate places. `ClearDrawing` calls a free `ForgetGesture(Edit)`. Display options also copy `DrawState`. I plan to move all of this into a `Gesture` member on the window (and on the test `Board`). It will expose `State()`, `InProgress()`, `Reset()` and `Forget()`, so a reset happens in one step and the state can no longer be edited from outside. Leaving the fields public and merely adding helpers would keep the stray writes possible, so I am not taking that route. Whether anything still needs `DrawState` in the display options needs a check once that copy goes away.

In this file, the undo and keyboard tests only need to read the state through `Gesture.State()`. The main-window tests that used to assign `DrawState` directly must instead reach each state with real tool choices and clicks. A line's rubber band comes from one click. A segment waiting for its first end comes from two clicks, and one waiting for its second end from three. Those tests should also check that cancelling stores no line, which pins down that `spdTenClick` and `mnuTetsei` actually end real gestures.